The year box in the main window (txtyear) is sized for a four-digit year in its designed 16.5-point font. Longer years, such as negative or five-digit ones down to -32768 and up to 32767, are wider than the box, so part of the year is cut off. Every accepted year should show in full, with room for the cursor after it, whether or not the box has focus. Years of four characters or fewer should keep the designed font unchanged.

Today the year line edit takes one fixed font and relies on QLineEdit's own rendering. When the text is wider than the contents rect, QLineEdit scrolls, so the leading minus or the first digits disappear. A text box helper for the multi-line QTextEdit boxes already fits over-wide lines by condensing the font horizontally. I give one-line boxes the same treatment. I compute the room QLineEdit really gives its text: SE_LineEditContents for a frame option, less the text margins, less the two pixels it keeps clear on each side, less one pixel for the cursor. When the text is wider than that, I lower QFont::stretch, starting from the proportional guess and stepping down, because rounded glyph advances can overshoot. The fitting reapplies on every textChanged, so typing or a programmatic setText both refit. Shrinking the point size instead would also shorten the digits, so I prefer stretch, as the multi-line boxes do.

The test reproduces the room calculation independently. It checks that the designed font is 16.5 points. Because digits are equally wide, it takes the widest year of each length from -32768 down to -1 and checks that the measured width plus one pixel for the cursor fits. It runs each year twice, the second time after giving the box focus, which it keeps for every later year. For years of four or fewer characters it also checks that the font is exactly the designed one.